File read and write failures in the editor come back only as ready-made message strings, and cancelling an open has to travel in a separate flag beside them. Callers and tests therefore have to inspect text to tell what went wrong. Failures should instead carry a structured reason: whether the user cancelled, the errno code when there is one, and a message. This applies to the disk check result as well.

Today DiskCheck reports an Unreadable result through a QString `error`. Other file paths are moving to kestrel::FileStatus. Load already fills a status, Save returns one, LoadDocument drops its `cancelled` flag, and callers turn a status into text with MessageOf. If DiskCheck keeps its bare string, it becomes the one place where a caller cannot get at the errno or check Cancelled(). I want it to hold a FileStatus in a field named `status`. I also want the comment on Unreadable to point at that field, and the header to include FileStatus.h. Formatting the text early, as now, throws away the cause, which is the reason for this work.

Whatever fills DiskCheck probably sets `error` from strerror or a Qt message today. It has to set `status` instead, probably through FileStatus::FromErrno. Wherever DiskCheck is consumed, probably the disk sync code, the code that shows the error needs MessageOf(status). A test should make a file unreadable. It should then check for an Unreadable result with the matching Errno(), EACCES for a permission failure, instead of matching on message text.